When a connected frame goes silent or closes the link, the console window resets to the plain disconnected state. The status fields empty, the title falls back to " Velmar", and nothing tells the operator that a link was lost, when it was lost, or to which frame. The operator should instead keep seeing the last known state, greyed out, with a visible notice naming the frame and the time of loss, and the title should say the link was lost. Separately, a frame that restarts drops out of the device list and only comes back after a manual Refresh. It should reappear on its own once it answers again.

Today a lost link (silence for two keep-alive periods, or the peer closing) is treated the same as never having connected. The old window test pins this: after the "silent" fault, the Rate field reads "" and no prompt appears. DeviceLink::TitleText returns the bare base title whenever connection.connected is false, so the title carries nothing either. The quiet part is fine, since a lost link should not pop up a dialog. What is wrong is that the window erases what the operator was looking at and gives no reason.

I want the connection state to remember when the link dropped, as a lostSince value, and to keep it until the next connect. TitleText can then branch on connected or lostSince instead of on connected alone, producing "   ( Link lost" with the same " - name" suffix as "   ( Online". That makes " Velmar   ( Link lost - Studio A )" fall out of one code path. The window gets a banner widget exposed through MainWindow::Banner(). The banner stays hidden while connected. On loss it shows text starting "The link to Studio A (127.0.0.2) was lost at ". The status fields keep their text but are disabled. I prefer keeping the values over clearing them because the last reading is exactly what the operator needs when diagnosing a drop. Greying the fields makes it clear the values are stale.

For the restart case, DeviceFinder::RemoveRowOf already drops the row while the frame restarts. It should also start asking that address once per kReturnAskMs, up to kReturnAsks times, and re-add the row when the frame answers. That way the list recovers without Refresh, and other rows must stay untouched. After kReturnAsks unanswered asks the address is left to Refresh, so a frame that never returns is not polled forever.

The tests need changes in several places. Poller, DeviceLink and CLI expectations of " Velmar" after a loss become the "Link lost" titles. The DeviceLink test also checks that lostSince equals the wall time. The window test confirms Rate shows "48 kHz" and the banner is hidden before the fault. After the fault it pins that the text is kept, the field is disabled, the banner is visible with its prefix, the title reads " Velmar   ( Link lost - Studio A )", and no prompt appears. A new test restarts the firmware, waits for the row to vanish, then waits up to 15 seconds for it to return while 127.0.0.3 stays listed.